Double-clicking a grid cell currently fires a click after the double click, because the release at the end of the second click is reported as one. Owners that open an editor on double click then have it committed or closed straight away by that click. Separately, the scroll bar ranges go stale when the layout resizes the table after the grid itself has been resized. Both should behave.

Today handleMouse emits clicked() on every MouseButtonRelease. Qt delivers a double click as press, release, press, double-click event, release. So the second release also counts as a click, after doubleClicked() has already fired. An owner that opens its editor on double click and commits on click loses the editor at once. I want the release that ends a double click to skip clicked(), while mouseUp still goes out for it. I will set a member flag when MouseButtonDblClick arrives, then consume it with std::exchange on release so it resets either way. I also clear it on every press. That way a stray flag, for example one left when the release goes to another widget, cannot swallow the next real click. The test should cover a click, then a double click, then the platform's extra release. It should expect one doubleClicked, two mouseUp and only one clicked, and then check that the next plain click counts again.

The scroll ranges come from the viewport's height in updateScrollRanges. The grid's own resize handling runs before the layout sizes the table, so it sees the old viewport. I will listen for QEvent::Resize on the viewport in the event filter I already have and recompute the ranges there. The event still passes on to handleMouse, which presumably ignores it.